The hostile-input tests for a truncated UTF-8 sequence at the end of a state chunk, and of a preset file during the scan, cut off a four-byte lead. That input may be refused for reasons other than truncation, so the tests may not prove what their names claim. The truncated byte should start a sequence that would be valid if it were complete. The refused chunk must still change nothing, and the preset scan must still finish without hanging or crashing.

The chunk case "truncated UTF-8" in RefusedChunksChangeNothing feeds a short fragment that ends on a lone 0xF0. The `truncated` string written to utf8.brdl in FilesThatOnceHungOrCrashedTheScan also ends on 0xF0 inside an unterminated attribute. 0xF0 starts a four-byte sequence. A decoder could probably reject it as a lead it does not accept, or for the missing continuation bytes, before it ever reaches the end-of-buffer path. Then the test would pass no matter how the end of input is handled. I want the only fault to be that the input stops mid-character. So I use 0xC3: it is a common two-byte lead, and only its continuation byte is missing. It is the same lead the invalid-attribute case already uses with a bad continuation, so at the lead byte the two cases now differ only in truncated versus malformed. The chunk fragment's element and attribute names become "a" and "b". The names don't matter to the case; the point is an unterminated quoted attribute that ends right after the lead byte.

I keep the 0xC3 lead in both places so the chunk loader and the preset scan exercise the same condition. The expectations stay unchanged. The chunk is refused and the plugin state is left exactly as it was. The scan runs to completion alongside the other hostile presets. It is probably worth checking whether the parser's end-of-input handling has to change to make the two-byte case pass.